Several source files no longer match the project's formatter output, so every formatting run produces unrelated whitespace churn and clutters reviews. The atomic file-writing code and its callers should be brought in line with the current style, with no change in behaviour.

In WriteFileAtomically, the fchmod call squeezes an immediately invoked lambda onto one line. The lambda reads the process umask by calling umask(0), restores it, and masks 0644 with the result. The ternary that chooses between RenameNoReplace and plain rename is wrapped across two lines. The current formatter settings, probably with a wider column limit, want the reverse: the lambda body broken out one statement per line, and the rename ternary joined onto a single line. TCreature::SaveToFile in another file also collapses to a one-line body.

I only re-lay-out tokens. I do not hoist the umask lambda into a named helper, even though the layout hints at it, because that is a real code change and belongs in its own review. The errno capture order, the unlink on failure and the EEXIST early return all stay as they are. Existing tests stay valid. What matters is that a formatter check is clean afterwards.